The screenshot tool no longer fits the import window it is meant to capture. The GUI headers have moved, and the controller now takes a start-up step that opens the database and starts the run itself, instead of a user id and a connect callback. The tool also leaves Qt's own buttons in English, while the real program shows them in Bulgarian. Its window size cuts off part of the form. It should build again and produce a picture that matches what users see. Its run's log must still stay out of the source tree.

Today the tool takes the workbook and output paths, makes a fresh Firebird database in a per-pid temp folder, and builds an `ImportController`. It passes user id 1 and a lambda that calls `ConnectDatabase` and returns the error text. Its file chooser changes the current directory to the temp folder before returning the absolute workbook path, so the log lands there. The controller's constructor now expects a start-up callable that takes the connection and a `Messages`, and returns the run or throws. The main program already passes one that calls `StartImportRun` with the session values. So I build a `SessionValues` from the same database, user, password and user id 1, and forward to `StartImportRun`. The user id travels inside the session now, so the separate argument goes away.

The tests no longer change the current directory to steer the log. I take that to mean the log probably follows the workbook now, so the chdir trick stops working. Rather than point the tool at the source file, I copy it into the temp folder and hand the controller the copy. The log then goes beside the copy. The copy sits inside the `try`, so a missing or unreadable source is reported like any other failure. The folder is new for each pid, so `copy_file` should not find a file already there. The chooser becomes a plain return of the copy's path.

To match the real program I call `InstallQtBulgarian` right after creating the `QApplication`, as `main` does. Then Qt's own button texts render in Bulgarian. The form is taller now, so I resize to 900×720 to capture all of it. The include paths move to `gui/`. `DatabaseConnection.h` drops out and `RunStartup.h` comes in. The tests already check the Bulgarian Cancel label and the start-up contract. For this tool, the check is that it builds and produces a picture without error.